When I create a new folder in the Browse for Folder dialog, it appears in the list but nothing selects it. I have to hunt for it and click it. The new folder should be highlighted at once and become the current folder, so I can pick it right away. If creation fails, nothing should change.

Today cmdCreateFolder_Click asks for a name, skips blank ones, and calls platform::CreateFolder with txtCurrentFolder's text plus the name. It reports a failure through Message, refreshes dlbToFolder, and calls UpdateCurrentFolder. The list keeps whatever row was current, so the current-folder text stays on the parent. To fix this, I pull the failure result out of the if-initializer so it stays in scope after the refresh. Then, only on success, I walk dlbToFolder's rows and set the current row where List(row) equals QDir::cleanPath(folder). I need cleanPath because folder is built by string concatenation and may not match the list's form; whether List returns cleaned paths still needs a check. Matching by path is more reliable than guessing an index from sort order.

This happens before UpdateCurrentFolder, so the text should probably follow the selection. The test for createFolder should assert that ListIndex equals the new folder's row and that Text becomes the new folder with a trailing slash. It should then click back to music_ so the later cases start from the parent as before.